The main window gives no way to reach the practice window. Users should be able to open it from a Practice button in the main window or with Ctrl+P. The button must take its place in the keyboard Tab order like the other buttons. The practice window should follow the main window's language, so that practising is easy to find and to use with the keyboard.

SetUpAccess builds the Tab order in a fixed sequence: root buttons, then variation buttons, then a fixed run from InversionSelector through OctaveHigherCheck. It also sets window.shortcuts, which holds keys such as the undo and redo handlers for the chord list. The new PracticeButton sits at 264, just above ChordListButton at 296, so I put it after InfoButton and before ChordListButton in the Tab order. That matches its position on screen. Ctrl+P goes into window.shortcuts as a simulated click through window.Click(*PracticeButton). This way the key does exactly what the button does, including ignoring the press when the button is disabled, just as the comment says for Save and Info. Calling OpenPractice directly would skip that.

The FormTest tab walks need PracticeButton between InfoButton and ChordListButton, both on a fresh start and after remembering a chord. A test should also press Ctrl+P and check that it reopens the same practice window, and that the title follows French and Dutch.